The board settings file is read in several places, and each place spells out its own section and key names as string literals. Nothing can say which keys the program actually reads. So a settings file cannot be checked against the real set of keys: a misspelled or stale key is silently ignored and its default used instead. I want the program to be able to report the full list of section and key pairs it reads, including the simulator knobs. Reading and error messages must stay as they are, and the list must stay correct as keys are added.

Right now the names are scattered. `openSimulated` builds "Simulator" and reads "Battery" (default `kFullBatteryReading`), "Mains" and "FpgaPowerUp". `openDevMem` reads "Device", then loops over a local struct pairing each `qv::BusBlock` with "Page", "Gpio", "Adc", "Iic" and "Bus". `boardType` reads "Type". `ReadTouchCalibrateProgram` reads "TouchCalibrate". `OpenNetworkAdapterFromSettings` reads "Rebind" under "Network" and "DhcpLease" under "Simulator". The error messages from `applyFpgaPowerUp` and the lease check repeat some of these names again. Only the simulator knobs already live in a table, `kSimulatorKnobs`, with their keys as data. Every other key exists only at the place it is read, so no list can be built from it.

I could just write a separate list of keys next to the readers, but that list would drift the first time someone adds a read and forgets it. Instead I want every read to go through the same data the list is built from. I'll name each non-knob key once in an enum and keep a parallel constexpr array of section and key pairs. Small helpers, `sectionOf`, `nameOf` and a `readString` that takes the enum, mean a reader can't get a key without naming an entry. A `static_assert` ties the array's size to the enum. It only checks the count, not the order, so I'll lay the array out in enum order and keep it readable enough to check by eye. The section names become three constants shared by the table, by `openSimulated` and by the knob entries.

The public function then copies the named table and appends every knob from `kSimulatorKnobs` under the Simulator section. New knobs show up in the list without anyone touching it. Its declaration and the small section and key struct belong in the header, which probably needs `<vector>`. Here I need `<iterator>` for `std::size`, `std::begin` and `std::end`.

The knob loop in `openSimulated` keeps its own `section` string, now built from the constant, because the knobs are not in the enum. In `openDevMem`, the local `struct Key` would collide with the new enum, so it becomes `BlockKey` and holds an enum value instead of a name. The `key` string it builds for error text comes from `nameOf`, so messages read exactly as before. The same goes for the `FpgaPowerUp` and `DhcpLease` errors passed to `simulatorError`.

Behaviour must not move. The Battery default stays 650 through `kFullBatteryReading`. Mains still counts as present only when nonzero. Type still defaults to "simulated", trimmed and lowercased. Device still falls back to the layout's default. An empty Page still picks its address from `g_boardVariant`. Rebind, DhcpLease and TouchCalibrate are still trimmed and default to empty. The only risk is a slip in the table, such as a key placed under the wrong section or two entries swapped, which would silently change what is read.

A test should check that the list holds each named key and each knob exactly once, with no duplicates, and under the right section: Battery, Mains, FpgaPowerUp, DhcpLease and every knob under Simulator, Rebind under Network, and the rest under Board. It should also pin behaviour through the readers. A file with non-default values for a few keys across all three sections should produce the same board, adapter and touch program as before. The FpgaPowerUp and DhcpLease error texts should still name their keys.